The test helper that counts a function's stores into its own frame only recognises symbols that begin with a double "??" prefix. A W parameter can live in either block, and one stored under a single "?" prefix is missed. That undercounts the stores, and tests using the helper then give wrong results. The count should include stores to both forms.

At the moment own_stores builds a regex that matches a tab, then movwf or clrf, then a tab, and then a literal "??" followed by the function name, a plus sign and an optional offset. It is described as counting stores into the function's auto block. A function's frame is wider than that, though. A parameter passed in W can be saved into either block, and in one of those the symbol probably carries just one "?". Those movwf instructions fall outside the pattern, so any assertion built on the count sees too few stores.

I'll make the second question mark optional, so "?name+" and "??name+" both match. The offset and word-boundary handling stay as they are. I'll also change the comment so it says frame bytes, not just the auto block. I'm not adding a second counting call or an extra pattern, because that would split the count for callers. Callers that pass an offset still get exact matching. The tests that depend on this should be checked to make sure their expected counts still hold, or are updated now that W-parameter stores are counted.